The incoming-call grid on the call-list tab shows the call log's fields exactly as the dataset stores them. Every column appears, MID included, in storage order, headed by raw field names such as ARAYANNO and MISAFIRADI. The date column is narrow, so its text wraps or gets cut off. The desk wants a fixed left-to-right order of date, extension, caller number, guest name and call note, with Turkish captions. MID should stay available for opening the guest but not be shown. The date and time should sit on one line. This order has to survive a reload or relink of the data.

Today `buildCallList` builds `TAPILOGModel` straight on `TTAPILOG` and hands it to `DBG`. Nothing shapes the view. Edit triggers, row selection and stretching the last section are set, and that is all. So the header shows every column the model exposes, in the dataset's field order, with whatever labels the fields carry. The desk sees the stored layout instead of its own.

I want one table of column descriptions to drive this: field name, caption, and whether the column is shown. The captions go onto the fields through `setDisplayLabel` after looking each one up with `findField`, so a missing field is skipped quietly. I take it the model reads display labels for its header, but I still need to check that in `TDDSetModel`. The order and visibility belong in the view's header, not in the model. I could reorder fields in the dataset or write a proxy model. Both would change what the rest of the code sees by column index, and MID must stay in the model so the guest can still be opened. So a new `arrangeCallList` hides every section first. It then goes through the table, moves each section found by `columnOf` to the next visual slot, and unhides it only if it is marked shown. Anything the dataset has beyond the table stays hidden.

The arrangement has to be applied again whenever the model is rebuilt. Header moves and hidden flags can be lost when a model resets, and a new column set means new indices. I connect it to `modelReset` and `layoutChanged` and call it once at build time. The model should also follow the data source rather than one fixed dataset. I build it from `DSTAPILOG->dataSet()` and reset it on `TDataSource::linkChanged`, so a relinked source still lands in the arranged grid. It is worth checking whether `linkChanged` can fire with a null dataset, and that `columnOf` returns -1 in that case, which the loop already tolerates.

For the date, I size the TARIH section to the font's width of a full date-time sample plus a small margin. I also turn off word wrap on `DBG` so the value stays on one line. The last section still stretches, and the call note is last in the table, so it takes the leftover room. The header declaration of `arrangeCallList` and the `TField.h` include need to go in as well.

A test should open the phone window and read `DBG`'s horizontal header. It should check the visual order of the shown sections and that MID is hidden but still has a column in the model. It should check the captions from the model's header data. It should also check the order again after the dataset is closed and reopened, or after the data source is relinked, so that a model reset keeps the arrangement.